Looking up tokens in long marked-up texts is heavier than it needs to be. Every tag read from a text keeps more bookkeeping than it needs, so texts with very many tags use a lot of memory. Also, each question about where a token starts searches all tags read so far from the beginning, even though one pass asks its questions in increasing position order. I want the same answers (token matching, tag names and attributes), with less memory per tag and quicker lookups when a pass moves forward through a text.

Right now each Tag stores begin, end, nameBegin and nameEnd as four std::size_t values, plus the closing and hasAttribute flags and the int64 match. The lookup that finds the opening tag at a position calls std::lower_bound over the whole tags_ vector every time. Both costs scale with text size: the per-tag record is wider than the data needs, and each question costs a full binary search even when the caller is working steadily forward.

Half of the name bookkeeping is redundant. The name always starts right after the "[", or one character later for a closing tag, since readTag steps over the extra character when closing is set. I still need to confirm that the cursor is at begin + 1 when the name scan starts, but if so, nameBegin is derivable from begin and closing. Only the length has to be stored, and a 32-bit length is plenty for a tag name. I'll store nameLength as std::uint32_t and make nameBegin() and nameEnd() member functions. I'll also reorder the fields so the int64 match sits with the other 8-byte fields and the length and the two bools pack together at the end, which should shrink the struct noticeably. name() and attribute() switch to the accessors. attribute() still measures from nameEnd() + 1 to end - 1, so its output stays the same.

The narrower length brings one new edge. A name longer than UINT32_MAX characters cannot be stored, so readTag must reject it. It returns false just as it does for an empty name or a name that runs to the end of the text, so such text is simply not a tag. This is a theoretical case, but a truncated length that silently breaks matching would be worse than a refusal.

For the search, I considered keeping lower_bound and only narrowing its range, but the better fit for forward-moving questions is a remembered hint_ with galloping. I start from hint_ if it is still in range and its tag begins at or before the position, and otherwise from 0. Then I double the step while tags start before the position, and finish with lower_bound inside the bracket found. Forward queries then cost about the log of the distance moved, not the log of the total. Backward queries fall back to galloping from 0, which is still logarithmic and still correct. The hint stays valid between calls because readNextTag only appends to tags_, never reorders or removes. The function returns the index directly, which also simplifies the caller that used to convert an iterator back to an index.

I want to be careful with the boundaries. Tags are sorted by begin with distinct starts, so if the hint tag begins exactly at the position, everything before it begins earlier and the answer is the hint itself. In that case the loop never runs, high equals low, and the empty range returns low. If the gallop runs off the end, high is clamped to tags_.size() and the result can be size(), which the caller already treats as "no tag here". The closing and begin != position checks stay as they are.

Tests should pin down that matching gives the same results as before for nested, sibling, unmatched and attributed tokens, and that name() and attribute() still return the right slices for both opening and closing tags. They should also cover lookups in increasing order, a lookup that jumps backward after the hint has advanced, a lookup exactly at the hint, and one past the last tag read.